Text that leaves the text box and comes back is not always the same text. Copying, cutting, dragging or selecting it for a middle-click paste turns a line separator into a line feed and a no-break space into a space, and a lone surrogate may not survive at all. For a cipher tool that silently changes the cipher text. A refused drop from another program that offers to move its text must also never look accepted, or that program deletes its copy. Ctrl+V should obey the same line limit as a paste from the menu.

Today the text box takes in pasted and dropped text as plain text, unit for unit, and refuses anything that would make a line longer than it can show. The way out is still Qt's own. The selection is exported as ordinary text, and that conversion rewrites U+2028 as a line feed and U+00A0 as a space. Text/plain is carried as UTF-8, so a lone surrogate cannot travel either. Copy, cut, drag and the X11 primary selection all go through that export. Inserting carefully is therefore not enough: the text is already altered before it comes back.

The fix belongs on the way out. The selection should go out with its exact UTF-16 units under a private MIME type, next to a plain-text copy for other programs. On the way in that type is preferred, and plain text is the fallback. Paragraph breaks still go out as line feeds, which is how the commands read them. Raw units are the only format I can think of that keeps a lone surrogate. I would not try to patch Qt's converted text afterwards, because a real line feed and a converted separator look the same once they arrive. A payload with an odd byte count cannot be read as units, so it should fall back to the plain text.

The drop path needs a second look. The existing pasteOrDrop test sends only a copy-action enter and drop, and it never checks what the source is told. A program that offers Copy|Move learns the outcome from whether the drop was accepted with a real action. Over X11 it learns it from the answer to the drag move. If the text box accepts either one while refusing an over-long line, the source deletes text that never arrived. So I want enter, move and leave handled in a way that rejects a drop that will be refused, probably by checking the limit at the point under the cursor. The test should send a move as well as the drop, both offering Copy|Move. It should then assert that the move and the drop are each accepted exactly when the edit is not refused.

Ctrl+V reaches the text box through the key handling and the window's shortcuts, not through paste(). That path needs its own rows: one for exactly the limit, and one for one unit over, which must be refused and leave "abcd" untouched.

For the round trip I want a new test, movedTextKeepsItsUnits. It selects "a", a line separator, "b", a no-break space, "c" and a lone surrogate by pressing Shift+Right six times from position 1. Selecting with the keyboard also sets the primary selection. The test checks that the selection ends at 7, then puts the text back at the end of the document in four ways. The first is Ctrl+C then Ctrl+V, and the second is Ctrl+X then Ctrl+V. The third is a copy drop of the exported data, made through a small subclass that exposes the protected createMimeDataFromSelection. The fourth is a middle click. The copy, drag and middle-click cases must give "x" + moved + "\ny" + moved, and the cut case must give "x\ny" + moved. The window has to be shown and active for the keys and the mouse to land.

The primary-selection case only makes sense where the clipboard supports a selection, so it skips elsewhere rather than fail. For the drag I send synthetic enter and drop events, because a real drag would block in a nested event loop. The export still runs, since the MIME data comes from the text box itself.